Each contact submenu id keeps its own copy of the contact's key in a separate id-to-key map, so a long contact list stores every key twice. The memory cost should drop. Looking up a key by id must keep working after many contacts have been added and removed.

At present, ContactMenuIds keeps a per-submenu Table whose ids map goes from key to id. Beside it sits a class-wide keys_ map from id to a std::string copy of the same key. With thousands of contacts, that is a second full copy of every key. Each submenu's ids form a contiguous range counted from FirstId, so the reverse lookup can be a vector indexed by offset into that range. Unordered_map nodes never move on rehash, so each vector slot can point to the key already stored in ids. I prefer that to a vector of strings, which would still duplicate the keys.

Assign needs to grow the vector with nullptrs up to the slot. Release must null the slot before it erases the entry, or the pointer dangles. KeyOf has to go through MenuOf to find the right table, and it returns empty for an id outside every range or for an empty or out-of-bounds slot. Because the tables point into themselves, a copy would carry pointers into the source, so I delete the copy constructor and copy assignment and keep an explicit default constructor. Clear still resets each table. A test should fill the range and check that KeyOf still finds the first and last key after the containers have grown many times.